A NaN or infinite sample from the host can get into the reverb and keep it from recovering, and the output clip lets NaN through untouched. Non-finite input should play exactly like silence, with no lasting effect on the tail. The clip should never emit NaN.

Today `EngineHost::clipSample` returns -1.1 for anything below -1.1 and otherwise `std::min (value, 1.1f)`. Infinities are already limited that way. A NaN fails the comparison, and `std::min` hands it straight back, so NaN leaves the clip as NaN. Clipping alone would not fix the tail, though. A NaN reaching the tank's feedback would probably stay there for good. So I'll zero non-finite samples in `processBlock` right after the input gain, before the wet buffer is filled, and make the clip return 0 for NaN as a last guard.

In this test I'm renaming the clip test and pinning all three cases: +infinity gives 1.1, -infinity gives -1.1 and quiet NaN gives exactly 0. On the processor side, a parameterised test should compare a hostile instance against a clean one fed zeros in the same positions, block by block. It should cover a single sample in one channel, runs crossing block edges in both channels, and whole blocks.